The forecast ingest works out a GRIB field's short name, units and parameter id separately in the per-field key reader and in the inventory pass. Both should reach the same identity for every message, so that fields the reader picks out always match the inventory's names and units.

Right now `read_keys` calls `key_text` for "shortName" and "units" and `key_long` for "paramId", each on its own. `forecast_inventory` reads "shortName" and "units" again through `key_text`. Any rule about a field's identity would have to be copied into both places. That rule might cover a short name the tables give as unknown, or units that depend on the parameter. Such copies drift, and the inventory and the reader would then disagree about the same message. So I want one helper that fills a small struct with the short name, units and parameter id from one handle. Both callers will use it. I prefer this to patching each call site. The other keys, such as "typeOfLevel", "stepType", "gridType", "level" and "dataTime", stay on their current reads, because they are not about the field's identity.

In `read_keys` I move the strings out of the struct rather than copy them. In the inventory, `name` and `units` become const references into the local struct, which lives for the whole loop body, so they stay valid. `param_id` now comes from the struct. Whatever the helper does with a missing or failing "paramId" key needs a look, to make sure it still matches what `key_long` gave before. A test should feed the same messages, including one whose parameter is not in the tables, to both paths and check that they report the same short name and units, and that the reader's parameter id matches the "paramId" key.